The test on how a settings post's HTTP status becomes an outcome says the same thing twice: a table pairs each status with its outcome, 401 included, and a separate check after the loop tests 401 again. It should stay short and say each thing once.

Today the test loops over a local struct table of status and PostOutcome pairs. Four of them (204, 302, 400, 500) expect Taken and one (401) expects Refused. Right after the loop, the test sets link.status to 401 and checks for Refused again. So 401 is checked twice, and the table's second column only matters for that one duplicate row. Since the loop then only covers statuses that are all taken, the outcome column adds nothing.

I'll replace the table with a loop over the four statuses that compares each result against PostOutcome::Taken. The `<< status` message stays so a failure still names the status. The existing 401 check after the loop stays as the only Refused case, which also keeps the test name's "a 401 refused" claim true. The earlier call checks and the failed-post part of the test are not touched. The test still pins down that a 2xx, 3xx, 4xx other than 401, or 5xx is taken and a 401 is refused. This matches the other test files, where repeated or low-value assertions are being cut in the same way.